When the connection drops in the middle of a media download for an article, the partial file is probably being kept in the data directory and the article is reported as fully downloaded. A truncated audio file that counts as complete is broken for the user, and they have no reason to retry. A broken transfer should store no media file and report no finished download.

The article download requests three resources: the MP3 at /api/v3/media/Mp3/<id>, the sentence data at /api/v4/vorb/sentence/<id>, and the archive at /files/<id>.zip. On success, "downloadFinished" goes to the main page and ListenDb.setDownloadState goes to the data page. My guess is that the media handler writes whatever bytes came in once the reply finishes, without checking whether the reply ended in a network error. A dropped connection then looks like a normal end of stream. The fix belongs in the media reply handling: look at the reply's error state, and check the received size against Content-Length where one exists, before writing the .rar or sending the finish signal. I will look at how the other two parts handle errors so the behaviour stays consistent across all three.

For the test, the fake service already has a dropConnection flag on Reply. I serve 512 KiB of 'm' bytes as audio/mpeg and then drop the connection. I wait until all three requests finish. The data directory should then hold only a1.bin and a1.zip, and no downloadFinished snippet should reach the main page. That confirms the sentence and zip parts still get stored, while the cut-off media file is neither written nor reported as done.